Shifting a layout row has its own private code for moving widgets. That code moves each widget's position, its home and placed copies and its drawn text, and it takes children along only when the row is top-level. The toolkit's general chain-moving code does the same job separately. Row shifts should behave exactly like the toolkit's chain moves, so the two cannot drift apart. In particular, a vertical shift of a top-level widget's row must bring its child widgets along.

Today gRowShift decides once per row whether to carry children, using TopLevelRow, which checks that row->first has no prevChild. It then calls the local ShiftElement on each widget along rowNext. ShiftElement adds dx/dy to x and y and resets homeX/placedX and homeY/placedY. It moves the glyphList, and when asked it walks the nextChild links one level deep. This is a second copy of the chain-moving logic that the widget property functions own. Those functions are being moved into their own widget_props header, so layout can include that header and reuse them. I want one definition of "move a widget and what hangs on it".

I'll delete TopLevelRow and ShiftElement and call the shared chain shift for each element of the row. When dx is zero I use the vertical-only variant, gWgtShiftChainY, which probably applies the chain's own vertical rule, and otherwise gWgtShiftChain. The early return when both deltas are zero and the null-row guard stay as they are. The top-level test now lives inside the shared functions, so I should check that they still skip children for non-top-level rows. The test should add a panel with a child, shift the panel's row by 0, 5 and expect the child's homeY to have moved by 5. That pins down both the vertical path and the carrying of children.